The simulated handset leaves the program's first instance out of the process snapshot. Only later instances are listed, as if the program were not one of the handset's processes. On a real handset it is one. So when a shutdown closes the applications, it should also find the program's own windows, including an auto-shutdown prompt box that is still open. As things stand, the tests cannot show what really happens when the timeout's shutdown meets a box that is still standing. The snapshot should list every running instance of the program, the first included.

Today the handset builds the process part of a `CreateToolhelp32Snapshot` from `FurtherInstances()`. That function skips the instance whose process is `kFirstProgram`, along with any that has ended. Its comment says the scenario's process list describes the handset as the program found it. The result is that a shutdown's application-closing pass never looks at the program itself. A message box the program still shows survives the shutdown. That is what the mode-3 test with a failed `LoadStringW@3` relies on: the answer arrives after the timeout's shutdown has come back from suspend.

I want the program treated as a process like any other. I'll rename the function to `ProgramProcesses()` and drop the `kFirstProgram` skip, keeping the `ended_at` skip. I'll update the snapshot call site and the header comment to match. I could instead add the first instance only for some scenarios, but that would keep the simulation unlike the handset by default. It is simpler to be faithful everywhere and adjust the tests that depended on the omission.

Two tests change as a result. The builtin `ShutDownApps` expectation now counts fourteen tasks instead of thirteen. The extra one is the program's own process, which by then shows no window, so the close posts stay Notes, Calculator and Cards. The existing "answer after the timeout's shutdown" test only describes its scenario if the box escapes the closing pass. I'll make the window enumeration fail there by adding `EnumWindows` to its failure list, and reword its comment to say why the box is still standing.

I'll add a new test for the same setup with enumeration working and the answer "yes@13851". It should pin down the following. The outcome is still "suspended". The RIL is brought down exactly once. There is a single suspend request. There is exactly one `MessageBoxW` call, and it returns `IDCANCEL`, meaning it was closed rather than answered. The "Already switched off once, not again" message never appears. It's worth checking whether other tests probably counted snapshot records or relied on the first instance being absent. Their expectations would shift too.